When a game listener throws while the runtime dispatches a loader's complete, ioError or securityError event, the error escapes into the runtime's own event loop. It should instead be reported as an uncaught error, and the runtime should keep running.

Today URLLoader::deliver and URLLoader::fail call dispatchEvent directly. Whatever a listener throws unwinds into whatever drove the response, probably the main-thread queue or the network pump. Other runtime entry points are in the same state: timer ticks, mouse and key input, enter-frame, activate and deactivate, and timeline advance. ExtensionContext has its own local try/catch that writes to std::cerr. I want a single shared helper in a new UncaughtErrors header that every runtime-initiated dispatch goes through. Repeating that catch block at each site would drift. MainThreadQueue::drain needs to change as well. Its requeue-and-rethrow path goes away, and each task is run through the same reporting wrapper.

In URLLoader, the behaviour before dispatch stays as it is. data_ is still set before COMPLETE. The stderr warning is still printed when no listener is registered. Only the dispatch itself gets wrapped, in both the IOErrorEvent and SecurityErrorEvent branches. A test should register a complete listener that throws and check that the error is reported, that nothing propagates out of deliver, and that a later load still dispatches. It should do the same for a throwing ioError listener.